When a child item is added under a parent that does not exist, the window menu strip creates that parent at the top level. Deleting the last such child leaves the empty parent stranded in the bar. The auto-created parent should go away with its last child, unless the caller has since added that text as an item of its own.

Right now add_menu_item creates a missing parent at the top level when a child names it. After that, nothing tells this parent apart from one the caller added on purpose. delete_menu_item removes only the named item and its drop-down. So when the last child goes, the made-up parent stays behind as an empty top-level entry, and the strip, which hides only while it has no item, stays visible. I will give MenuEntry a flag saying the menu made this entry for a child. An explicit add_menu_item of that same text clears the flag, and deleting the last child of a flagged parent deletes the parent as well. The other choice, dropping any parent whose drop-down becomes empty, would wrongly remove parents the caller made.

The header comments for add_menu_item and delete_menu_item need to describe this, and the implementation needs to follow it. Edge cases to cover: the parent stays while other children remain; the parent stays after an explicit add, even though adding existing text otherwise does nothing; clear_menu resets everything. Tests should pin down each of these, and also that the strip hides once the last auto-made parent is gone.